The invoice-totals tests cover how the packaging deposit joins the Art. 15 VAT line while staying a packaging expense. Nothing yet checks that this deposit also counts, together with the other exempt Art. 15 expenses, towards the stamp duty's 77.47 threshold. We want coverage at the exact boundary: packaging that brings the exempt amount to exactly 77.47 must bear the 2.00 stamp, and a cent less must not. Off-by-a-cent errors here charge or miss a tax.

The module fixture already has a head whose other Art. 15 expenses come to 5.00, judging by the existing packaging test's SPE line. Packaging is added into the Art. 15 line but still reported under SPI. The stamp duty depends on the exempt total reaching 77.47. So if packaging is correctly counted as exempt, 72.47 of packaging reaches the threshold exactly and 72.46 falls one cent short. A parallel test in the other totals suite checks the same boundary through SpeseArt15. This one checks that packaging, which takes its own path into the totals, feeds that same comparison. It also checks that the comparison is inclusive at 77.47 and does not go wrong on a floating-point sum just below it.

I'll write one table-driven test over the two cases, each a tuple of packaging, expected stamp and expected total. The cases are 72.47 giving 2.00 and 689.47, and 72.46 giving 0.00 and 687.46. Each pass clears FattureCliTot, sets SpeseImballo and FlSpeseBolliEse on the head, reopens and recalculates. That keeps both cases on the same fixture and not in two near-identical tests. Structured bindings over tuples need the tuple header.

The test should pin down four values: the stamp on SPE row 1/2, packaging still reported under SPI, the document total on TOT, and the single instalment on SCA equal to that total. On failure each assertion but the SPI one streams the packaging amount, so it is clear which side of the boundary broke.